The CLI's password-input code and the command-line parser each define their own private helper for turning a bad-argument message into an invalid-argument failure. The two copies are identical today, but nothing keeps them that way. If one drifts, a password refusal and an option refusal could end up with different status codes or exit codes, even though both are the same kind of mistake by the user. Every "you gave us something we can't take" refusal in the CLI should come from one definition, so they behave the same and show their message as written.

The password-input file has a file-local `refusal` in its anonymous namespace that wraps `makeFailure(StatusCode::invalid_argument, message)`. The command-line parser source has the same one-liner. The password file uses it for several cases: an empty typed password, stdin input that is implausibly long, no password given on stdin, and the two prompted passwords not matching. The parser uses it for bad `--threads`, `--chunk`, `--memory`, `--kdf-iterations`, mode values and similar. The duplication only exists because neither file had a shared place to get it from. The header comment for `parseCommandLine` already says a refusal has code 2, so this mapping belongs to the command-line contract.

I'll put one inline function in the command-line header, next to the `CommandLine` struct. I'll call it `argumentRefusal` rather than keep the bare name `refusal`, so it says what kind of refusal it is once it lives in the `tolzeb::cli` namespace. The header needs `<utility>` for `std::move`. The password file then includes `cli/command_line.h`, drops its local copy, and calls the shared function. I could have moved it into a generic status header instead, but the exit-code meaning is specific to CLI arguments. The engine-level status code shouldn't carry that. Making it inline in a header avoids needing a new translation unit.

The refusal messages stay word for word, and the status code stays `invalid_argument`, so user-visible output shouldn't change. I need to check that no other CLI file still defines its own `refusal` that would now be unused or would clash, and that nothing else in `cli` already declares an `argumentRefusal`. Tests should pin down that each password refusal path (empty, too long, empty stdin, mismatch) still yields `StatusCode::invalid_argument` with its exact message. They should also check that parser refusals keep the same code, so that both map to exit code 2.